Today the decoder produces RGB pictures already scaled to the size the video view shows them at. Every picture it decodes is converted and scaled, even when nobody sees it: while the view is hidden, or when pictures arrive faster than the view repaints. Every resize of the view also means restarting the decoder's output after the size settles. The decoder should instead deliver pictures at the video's own size, and the view should scale and convert only the pictures it actually paints. Resizing should then cost nothing beyond a repaint. Grabs of the current picture should keep working, and we want a way to see how much CPU converting and painting take.

Right now the view treats every pool frame as a ready-made RGB32 image. `imageOf` wraps the buffer with `bytesPerLine` and `Format_RGB32`, and `rectFor` fits the frame's size into the widget. `paintEvent` draws it pixel for pixel when the frame matches that rect, and otherwise scales it smoothly "until the decoder delivers the new size". To get pictures at the right size, the view watches its parent through `watchParent` and `eventFilter`, watches `ParentChange` and its own `resizeEvent`, and emits `pictureAreaChanged`. The player listens to that signal, waits on a settle timer and restarts its output at the new area.

That design puts all the cost on the decoder's thread, once per decoded picture. The view's visibility and repaint rate don't matter. A hidden view, or a stream faster than the screen, still pays for a full conversion of every frame. Each resize also churns the decoder. The fix is to move conversion to the consumer. The pool holds YUV planes at the video's size, and the view converts the shown picture only inside paint. The pool layout now carries planes, a format and a display size, so the player negotiates I420, J420 or NV12. Its settle-detection digest hashes the luma plane instead of `width * 4` bytes per line. The area timer, `takeViewArea` and the `pictureAreaChanged` plumbing all go away.

The code suggests a cheaper option: keep RGB frames at the video's size and let the existing smooth-scaling branch of `paintEvent` handle every paint. That removes the restarts, but the decoder still converts every picture to RGB, and QPainter would then smooth-scale full-size images on every repaint. Converting straight from YUV into a target of exactly the placed size does the chroma conversion and the scaling in one pass. It also touches only the pixels we draw. I'll cache the result in `m_converted`. It is reused while `m_convertedIsCurrent` holds and the placement is equal, and `takeLatestPicture` invalidates it only when `isSamePictureAs` says the pool has a new picture. So repaints for other reasons convert nothing. Placement becomes the one decision for both Inside and Cover fit, so `setFillScreen` and resizes are just a repaint.

There are several edge cases. While the view is animated, its own size differs from the picture area. I'll have `drawnRect` scale the placement by the larger of the two ratios and centre it, in device pixels via `devicePixelRatioF`. It draws pixel for pixel only when the drawn size equals the converted image, and smooth-scales otherwise. An empty placement or a failed conversion paints black, and a failure drops `m_converted` so a stale image is never shown. `forgetPicture` must clear the cache too. `clearFrame` still takes the latest picture first, so the held one survives a reused pool.

Grabs change meaning. `currentFrame` now converts the whole latest picture to the size it is shown at, computed with `VideoFrameSize::forArea`. A new grab at display size picks the painted picture when the view is visible. When the view is hidden it picks the latest, because a hidden view hasn't painted what came since. `pictureRect` uses the display size and no longer copies the image. For measurement, static atomics count thread CPU time. Paint time excludes the conversion nested inside it. `picturesConverted` counts conversions per view. The player now emits `mediaChanged` from `setMedia`, and callers of the removed signal still need a look.

Tests should pin these down. Repeated repaints of one picture convert once. A new picture or a change of fill or size converts again. A hidden view converts nothing. `currentFrame` and the display-size grab have the expected dimensions for anamorphic display sizes. `pictureRect` follows the display aspect, and a failed conversion paints black.